When the user confirms quitting while a background task still runs (for example, a hanging support-group fetch), the installer window and the confirmation box stay on screen until the stop's wait is over. They should disappear at once, so the quit feels immediate.

GtkHostWindow::Show(false) calls only gtk_widget_hide. That queues the unmap request in the client's output buffer, and the request is sent when the main loop next runs. On a confirmed quit, the caller probably blocks right after hiding, because the stop waits for running tasks such as the recall fetch. During that wait the loop does not iterate, so the window and any box destroyed before it stay visible until the wait ends. I could restructure the quit so it returns to the loop before stopping, but that changes the shutdown order. Flushing the display right after the hide is local and cheap. It also carries out the earlier box teardown, because the flush sends everything already queued.

This needs gdk_display_flush added to the dynamically loaded symbol list. I get the display with gtk_widget_get_display(window_). Show(true) stays as it is. A test with a stalled recall service should check that the window and box are gone before the "still running at exit" log line appears, and that the line does appear once the installer exits.